Once a whole folder is open as a workspace, the "find references" result rows only give the element's path and name. They do not say which file the hit lives in. Across many files that share the same structure, two rows can look exactly the same, and the user has to open each one to find out where it comes from. When a workspace is loaded, each row in a result list, and each row in a search-hit list, should also name the file that holds that node. Single-document views should look the same as they do today.

At present `DrawResultRows` builds each row's label with `ResultLabel(refs[i], i)`. That label carries a "##" ID suffix so that rows with the same text still get distinct IDs. `DrawHitRows` instead draws `path + " : " + NodeDisplayName(node)` verbatim, and after it the muted context and the highlighted match. Neither function knows about a workspace, so file identity is lost once results come from several files.

I plan to give both functions an optional `const Workspace*` parameter that defaults to nullptr in the header. That keeps existing callers compiling and unchanged. The refs window can pass `state->GetWorkspace().get()`, which is null for a plain document. To get the name I'll use `WorkspaceFileName(workspace, node)`. It returns an empty string when no file holds the node, so the label would show empty brackets in that case. That is acceptable, but I'll keep it in mind. In `DrawResultRows` the suffix "   [file]" must go before the "##" ID part, or ImGui would hide it along with the ID. So I insert it at `label.rfind("##")`, which assumes `ResultLabel` always appends a "##" marker; I should confirm it always does. In `DrawHitRows` the label is drawn verbatim with `DrawRun`, so plain appending works, and the file name then sits ahead of the hit context.

A test should check three things. With a workspace, the visible text of a result row includes the bracketed file name and the part after "##" stays unchanged. With no workspace, the labels match today's output exactly. For hit rows, the file name appears before the context. The full-text search caller probably needs the workspace passed as well.